On Windows, launching an external command through the Qt front end re-splits the configured command line with shell-style rules. Quoting or escaping that is valid on Windows can then be mangled. Windows should receive the command line exactly as written; other platforms should keep their current behaviour.

Today StartQtProcess always runs the UTF-8 command line through QProcess::splitCommand, takes the first piece as the program and passes the rest to QProcess::startDetached as an argument list. That splitting follows shell rules, which suits POSIX systems. On Windows a command line is a single string that each program parses itself, so splitting and rebuilding it can change how backslashes, embedded quotes or paths with spaces reach the target program. The fix is to skip QProcess on Windows and hand the unchanged string to platform::StartCommandLine from platform/process.h. I don't want to try tuning the Qt splitting so it produces the same string again, because that would only be guessing at Windows parsing rules.

I still need to confirm that StartCommandLine exists for Windows builds, takes a std::string and returns a bool meaning "started". Non-Windows platforms keep the empty-result check and the startDetached call. A test on Windows should check that a quoted path containing spaces, and arguments containing backslashes, reach the launched program unchanged. An empty command should still return false.